The editor's application frame sequences every render subsystem by hand. It creates the device and then initialises the texture, buffer, shader and mesh managers. On a device reset it releases and rebuilds render targets and shaders around the reset and re-initialises the managers afterwards. On shutdown it releases only the render device. Any other frame that hosts the renderer has to copy this ordering exactly, and a mistake in it is easy to make and hard to spot. I want one engine-level place that owns creating, resetting, rebinding and shutting down the render services. The editor frame should ask for each step rather than spell it out.

Today ICore::CreateDevice calls RenderDevice::CreateDevice with the window and logs "Creating D3DDevice successfull" or "Creating D3DDevice failed" depending on the result. If HasDevice is false it returns early. Otherwise it calls Init on the TextureManager (with the back-buffer format), the BufferPool, the ShaderManager and the MeshManager, then sets up mouse scaling from the back-buffer size. RestoreDevice releases render targets and shaders, resets the device, calls SetupRenderStates, recreates targets, recompiles shaders and calls OnDeviceRestored. After refreshing the mouse state it re-runs Init on the texture, buffer and shader managers, but not on the mesh manager. Shutdown calls only RenderDevice::Release.

The need is ownership, not a crash. The frame encodes knowledge about the engine's internals: which managers exist, what each needs before and after a reset, and in what order. That is why it includes BufferPool, Mesh and ShaderManager headers at all. I want a single EngineServices object, reached through GetEngineServices(). It gets CreateDevice, BeforeReset, ResetDevice, AfterReset, Rebind and Shutdown. I could fold the whole restore into one call, but SetupRenderStates, OnDeviceRestored and the mouse update belong to ICore and sit between the engine steps. So I keep the hooks separate and leave those frame-owned calls where they are. I keep RenderDevice and TextureManager includes, since the frame still queries the device directly.

The ordering has to survive exactly. BeforeReset must release targets before shaders, and AfterReset must recreate them after SetupRenderStates. Rebind should cover the same three managers as today's post-restore Init and leave the mesh manager out. Whether that omission is deliberate still needs a look, but I won't change it here. The early return on a failed device stays in ICore, so the mouse setup still runs only when HasDevice is true. The success/failure log should probably move into the service so a failed creation is still reported as such. Shutdown now delegates wholesale; what the service releases beyond the device is up to it.

A test should check three things. First, that creation with a failing device leaves mouse state untouched. Second, that a restore calls release, reset, render-state setup, recreate and rebind in that order. Third, that shutdown reaches the device release.